Both network centers repeat the same steps to turn an outgoing UTF-8 message into a frame, and each carries its own copies of the refusal logs for non-UTF-8 text and oversized bodies. I want one shared path that does the conversion, framing and logging, so both sides behave and report identically.

FrameCodec::encodeText already converts UTF-8 to GB 18030 with core::utf8ToGb18030 and frames the result through encodeBody. It returns nullopt on either failure but says nothing about why. Because of that, ClientNetworkCenter::sentMsg and ServerNetworkCenter::sentMsg skip it and repeat the conversion and framing themselves, so each can log "refused a message that is not UTF-8 text" or the size message that names kMaxBodyLength. I am moving those two KT_LOG calls into encodeText, which means the codec file now includes platform/core/Log.h. After that, both centers can call encodeText and simply return on nullopt.

I log inside the codec and do not hand back an error enum, because every caller only wants to log and drop. Logging in one place keeps the wording identical. The size log still reports the body size after conversion, as it did before. The header comment needs to say that a nullopt result is also logged. A test should check that invalid UTF-8 and an over-long body both return nullopt, and that a valid message produces the same frame it did before.